The converter window always names each output after its source file. The command-line converter can already name outputs from their tags with a pattern such as "{artist}/{album}/{track} - {title}", where a "/" makes a folder. The window has no way to do this, so sorting a large conversion into an artist and album tree means a second pass by hand. I want an option in the window to name outputs by such a pattern, using the same fields. It should show a preview of the names it will produce, be off by default, and be remembered between sessions.

The file group in `buildFileGroup` is a grid whose last filled row is 5, where `chkLoudnessTags` sits in columns 2–3. Outputs are named the design's way. `fillListOut` caches each entry's output path in `ListOut`, and every control that affects naming (the folder radios, the folder text) clears `ListOut` so the paths are recomputed. `ConverterWindowSettings` stores the window's flags under named keys, with defaults taken from the struct.

I will add a pattern row under the existing rows. Row 6 holds a checkbox in column 0 and the pattern line edit spanning columns 1–3. Row 7 holds a preview label under the edit. Putting this in its own `buildPatternRow(grid, 6)` keeps `buildFileGroup` from growing further. The label uses `Qt::PlainText` because names built from tags can contain characters that rich text would misread. The tooltip lists the fields the command-line `-p` option takes, so users learn one syntax.

Both the checkbox and the pattern text change the output paths. Their handlers therefore clear `ListOut`, as `optSameFolder_Click` does, and refresh the preview. The checkbox also enables or disables the edit. I connect `toggled` and `textChanged`, not `clicked` and `textEdited` like the neighbouring controls, so that loading settings through `setText`/`setChecked` also triggers the refresh. `LoadSettings` still calls `chkNamePattern_Click()` explicitly, because when the stored value is false `setChecked(false)` emits nothing, and the edit must still start disabled. The preview names the first entries of `lstFiles`, so it also has to follow the list. Hooking the model's `rowsInserted` and `rowsRemoved` covers every add and remove path at once, except clearing the whole list, which resets the model instead. Patching each add/remove handler separately would be easy to miss somewhere.

Storage gets two new keys, a flag and the pattern text. The default pattern is "{artist}/{album}/{track} - {title}" and the option is off by default. An empty or all-blank pattern is not useful. `SaveSettings` writes the default in its place, and `load` also falls back to the default, so a hand-edited blank value cannot come back. While the user is typing, a blank box is allowed. The preview should show that nothing useful results rather than fail.

Other parts still need work. `outputOf` and `updatePatternPreview` are declared for this, and their bodies need writing or checking. The preview should show at most three names and handle an empty list or fewer than three entries. `fillListOut` probably needs to go through `outputOf`, so that the pattern actually drives the real outputs and not only the preview. Once names can contain "/", `CheckFiles` and the conversion run must cope with subfolders that do not exist yet. Entries with missing tags need a sensible result; the runs' NamePattern code probably decides that, and the preview should match it exactly. I also need to check how the rename-outputs button interacts with pattern naming.

A test should pin down several things. Without stored values, the settings give `namePattern` false and the default pattern. A flag and pattern saved and loaded come back unchanged, and a saved blank pattern loads as the default. In the window, the edit is disabled until the checkbox is ticked. Toggling the checkbox or editing the pattern clears `ListOut`. Adding files with known tags makes the preview list the names the pattern gives the first three.